When the rotator or rig daemon keeps writing to us without being asked, the next command first tries to drain everything the daemon has sent. A daemon that never stops sending keeps that drain going forever, and the program hangs instead of reporting a problem. A little stray output should still be dropped quietly. A flood should end that connection with a clear message, and the next command should connect again.

Separately, peer bytes, satellite names and error texts that the different tools print should all be escaped by one shared routine, so they look the same everywhere.

Before each exchange, `closed_by_peer` reads the socket with `MSG_DONTWAIT` into a 256-byte buffer until `recv` returns 0 or fails. A return of 0 means the peer closed its end. `EAGAIN`/`EWOULDBLOCK` means nothing more is waiting. Any bytes it reads are thrown away. Nothing bounds the loop. If the daemon writes faster than we read, `EAGAIN` never arrives and `exchange` never gets to send its command. `EINTR` is also handled oddly: the old code lumps it in with `EAGAIN` and reports the link as still open, when the right move is to try the read again.

I'm replacing the bool with a status-returning `unasked_bytes(std::string& error)` that has three outcomes. `PeerOk` means nothing came, or only a few stray bytes, which are dropped as before. `PeerLost` means the peer closed, and `exchange` closes and reopens once as it does today. `PeerGarbage` means more than a reply line arrived unasked; it comes with an error naming the limit.

The limit is `PeerLineBytes`, the same bound `read_line` uses for "reply too long". Anything beyond one reply line can't be a harmless leftover. I also start the count at `pending_.size()`, so bytes left over from the last reply count too. The read buffer is `PeerLineBytes + 1`, so one `recv` is enough to cross the limit. On `EINTR` the loop simply continues.

I considered bounding the drain by time, or by a number of reads, and I considered treating a flood as `PeerLost` and reconnecting right away. A time bound adds a second clock next to `PeerReplyMilliseconds` and still wastes the whole budget. Reconnecting at once would probably just hit the same flood and hide it. So on `PeerGarbage`, `exchange` closes the connection and returns without sending the command. The next exchange then connects anew. I'm updating the comment on `exchange` in the header to say exactly this.

The other part is the escaping helper. This file has its own `printable`, declared in the header with a default limit of `PeerShownBytes`. The data tool has another copy that prints uppercase hex and stops at a NUL. The report tool prints satellite names and problem lines raw. I'm moving the routine to a shared platform header that the connection header includes, and dropping the local definition and declaration here. I'm adding a small `shown` helper that passes `PeerShownBytes` explicitly, so the shared routine doesn't need a peer-specific default. Every message in this file that quotes an address, a command, a reply or `pending_` goes through `shown`. Other users of the old declaration need a look, since they now have to get it from the shared header. I also still need to check whether `close()` clears `pending_`. If it doesn't, a reconnect could count stale bytes against the new connection.

For tests I want a fake daemon on a local socket covering these cases:
- Exactly `PeerLineBytes` unasked bytes before a command: the exchange still succeeds.
- One byte more: `PeerGarbage` with the "came unasked" message, and the daemon never receives the command.
- A following exchange in that same case: it opens a fresh connection.
- A steady flood: the call returns instead of hanging.
- Leftover `pending_` plus fresh bytes together crossing the limit: `PeerGarbage`.
- The daemon closing between exchanges: one reconnect and success, unchanged.
- Messages that quote control characters or backslashes: still escaped as `\xNN` and cut with "...".